The launchd source now asks the system domain and the user's gui domain side by side. It must still fail as a whole when either domain read fails, whichever one it is. The error must name the command that broke, with its exit code and stderr, so a broken launchctl answer is never passed off as a partial result.

The source reads launchctl output for two domains: "print system" for daemons and "print-disabled gui/<uid>" for the user's agents. An existing test already covers failed domain reads failing the source while failed per-item probes only fail their item. Now that the two domains are asked side by side, I want to pin down the order-independence. It is easy to join the two reads so that only the first one's outcome counts, or so that a failure in one is lost behind a success in the other. That would make the result depend on which read failed, and the current cases do not force it.

I build a setup with one user agent and one system daemon, so both domains are actually needed. Then, for each of the two commands in turn, I break only that one with exit 5 and "kaputt" on stderr. collect must throw LaunchdSourceError every time. The message must be the command without the "/bin/" prefix followed by " fehlgeschlagen (Exit 5): kaputt", which proves the reported error belongs to the read that failed. Both failing at once is left open: which error wins then probably needs a deliberate decision, and this test does not fix it. The cases run in a loop with ADD_FAILURE naming the command if nothing is thrown.